Nothing outside the tray icon can tell when a system tray takes the status icon in or lets it go. Today that change only shows up as a debug print. Other parts of the program need to react to it, for example by falling back to another way of showing the program when no tray holds the icon.

Separately, notification balloons carry no icon name and no desktop entry. The shell therefore cannot file them under the installed program or show the program's icon. Both problems should be fixed.

Right now StatusIconTray::OnEmbeddedChanged takes the icon and ignores its user data. When TAVIRO_DEBUG is set, it prints whether the icon is embedded, and otherwise it does nothing. The class already keeps std::function members for left and right clicks. The simplest fit is a third one, on_embedded_changed_, set through a setter rather than a new constructor argument, so existing callers don't change. The callback takes no arguments. Callers can call gtk_status_icon_is_embedded themselves if they need the state.

The handler casts data to StatusIconTray* and calls the callback only if it is set. That means the signal connection must pass this as its data, which I still need to check where "notify::embedded" is connected. Callbacks may also fire before the setter is called, which the null check handles.

For the balloons, I'll pass the desktop entry name as the icon name and also set the "desktop-entry" hint. Updates reuse that same icon name.

A test should confirm that an embedded toggle calls the handler and that an unset handler is harmless.